The font library keeps every font it ever creates. Each distinct face, height and style combination stays in memory with all of its rasterised glyphs, and a single font's glyph cache is bounded only by glyph count, not size. Text that cycles through many sizes or very large glyphs makes memory grow without limit. Fontconfig state is also left behind at shutdown. Memory should stay bounded, and the library should clean up fully.

Right now GetFont looks the key up in fonts_ and emplaces a new CFont on a miss, so the map only ever grows. Heights are clamped to kMaxHeight, but a screen that animates through many sizes still piles up fonts. Inside CFont, GetGlyph clears glyphs_ at 8192 entries, which ignores how big each coverage bitmap is. A few huge glyphs can take far more memory than thousands of small ones. Fontconfig is used through the default (nullptr) config, which our destructor never owns or frees.

I'll cap fonts_ at kMaxFonts and clear it all when a new key would go past the cap. The idea is the same reset-on-overflow used for glyphs, and I prefer it to tracking LRU order because it is simple and a screen uses far fewer fonts than the cap. The catch is that CFont pointers go stale on the next GetFont, so the header comment has to say so. Callers probably need a check that they don't hold a font across another GetFont. The faces stay open, and a DropFonts method lets callers reset explicitly. In CFont I'll track cachedBytes_ and clear when a new glyph would pass 8 MiB. I'll create our own FcConfig, pass it to substitute and match, refuse lookups without it, and destroy it in the destructor. Tests should pin down that the font count never exceeds the cap, that a refetched font is rebuilt, and that the byte bound resets the glyph cache.